A stabilize over a large graph gives no sign of how far it has got, and it cannot be stopped cleanly from Python. I want an optional progress callback on stabilize. It should be told, a few times a second, how many nodes are done and how many are known so far, and once more at the end. If the callback raises, the walk should stop with that error.

Other gaps:
- A node has no way to accept a failed dependency and handle it.
- Watched nodes are not told when they change or fail.
- An input changed in place is not treated as a change.
- Reads leave nothing behind for the report.

Today a walk fills the recorder as it goes, and only on a stabilize. Each visit reserves and appends to up to three of the recorder's lists: Schedule, the outcome list, and Computed. The `stabilize` entry point clears the record first. A read records nothing. This spreads bookkeeping over `room`, `called` and `finish`. It also forces every visit to decide up front which list it lands in. I am moving to a single visited sequence that `finish` feeds through `record.visit(slot, i, computed, changed)`. The report builder will then derive the six lists from the slot flags, sorting by position when the record is not already in order. `room` shrinks to one `reserve()`, and the reading guard around it goes, so reads record as well. The walk opens with `record.begin_walk()` rather than a clear in `stabilize`. What `begin_walk` keeps from earlier walks still needs a look.

For progress I want something that costs almost nothing when unused. A small helper owned by the walk takes the callback pointer, and a null pointer makes every check return at once. When set, it counts visits and looks at the steady clock only once every 256 of them. It calls `progress(done, seen)` only if at least 100 ms have passed since the last call. `seen` is `done` plus the current size of `dirty_at`: the nodes still queued, which can grow as changes spread. After the loop it makes one final call with both counts equal to `done`, so a caller can rely on seeing completion. A raised exception turns into `Step::Error` and breaks the loop, leaving the exception set as every other error path does. Only `stabilize` passes a callback; `read` passes null. While running, the walk also stores the current thread ident in state and resets it to 0 afterwards. This is probably so that re-entry from a callback, or from another thread, can be recognised elsewhere.

Catching nodes need two changes. The early `fail_by` shortcut must be skipped when `slot.catches()`, so the node actually runs. `arguments` must then supply something for a dependency without a value. For such a dependency I call `s_.failure` with its id, failure origin and error, and pass the result in its place. If that call fails, the tuple is dropped and the walk errors. A missing value on a dependency that is not both failed and caught is still an internal error.

Watchers: when a visit spreads and the node is watched, `room` reserves space with `reserve_undelivered`, so that `finish` can't fail later. `finish` then queues the node with `undelivered_change` on Changed or Failed. Those are the outcomes a watcher cares about.

Inputs can now be redefined, and an input may be marked `Reason::Invalidated` to mean its value was mutated in place. `visit_input` treats that as changed without comparing, and swaps in a pending value only if there is one. It resets `reason` to None either way. Equality now comes from `s_.equal_of(slot)` instead of the slot alone, probably so a state-wide default applies. The `finish` calls for inputs and `fail_by` now pass `computed = false`. Calls from the derived path pass true, failures included.

Tests should pin down the following:
- The callback's last call has `done == seen`, and its count matches the Schedule list.
- A raising callback aborts stabilize with that exception.
- A catching node receives a failure object and recovers.
- A non-catching node still fails by its dependency.
- A changed or failed watched node is queued exactly once per walk.
- An invalidated input propagates even when its pending value compares equal or is absent.
- Report lists stay in position order after reads and stabilizes mix.